The note editor works out which version of a note's file is on disk using its own raw stat call and a five-number array of device, inode, size and change time. The platform layer already defines a file identity type, so this is a second, separate notion of the same thing. I want the editor to use the shared notion. It should keep today's behaviour: links, missing files and anything that is not a regular file have no identity.

Right now the anonymous `fileIdentity` helper in the note editor calls `::lstat` itself. It returns nothing for an empty path, a failed lstat or a non-regular file, and otherwise packs st_dev, st_ino, st_size and the mtime seconds and nanoseconds into a `std::array<qint64, 5>`. `StoredBytes::file` in the header stores that array. The platform layer has a `FileIdentity` with defaulted equality and a `fileIdentity(path)` that builds it via `identityOf`. That function calls `::stat`, though, so it follows links and would give a symlink the identity of its target. The editor deliberately treats a link as "no file", so I can't just call it as it is.

I'll give the platform function a `Links` parameter, defaulting to `Links::Follow` so existing callers keep their behaviour. With `Links::Refuse` it uses `lstat` and requires `S_ISREG`, matching the editor's current check. The editor helper keeps its empty-path guard and forwards with `Links::Refuse`. The header swaps `<array>` for the platform include, and the .cpp drops `<QFile>` and `<sys/stat.h>`. Whether `identityOf` captures the same fields as the old array still needs a look. Tests should cover these cases with Refuse: a symlink to a regular file gives nullopt, a directory gives nullopt, and a rewritten file compares unequal. With Follow, the symlink should still resolve to its target.